The restore command reads the image file several times: once to identify it, once for its SHA-256, once for the bytes it writes. If the file is replaced partway through, the recorded hash can describe different bytes than the ones written to the module. It also checks which module sits in the slot only once, early on, and erases much later, so a module swapped in between would be overwritten with the wrong image. Restore should read the file exactly once and use those bytes throughout. Right before erasing, it should confirm the slot still holds the same module and, if not, refuse and write nothing.

Today load_restore_image opens the path with open_regular_file and hands the same FILE to three consumers in turn: identify_firmware, file_sha256 and read_image_file. Each one reads the file again. Then it closes the file, looks up the slot's module ID with find_slot_mid into a local, and checks slot_holds_kind. That module ID is dropped when the function returns. restore_command then goes on through file_fits_slot and its other refusals to the rescue image and the erase. It never looks at the slot again.

So there are two gaps. The hash that goes into the history and journal comes from one pass over the file, and the written bytes come from another. Nothing ties the two together if the file changes on disk between them. And the slot check can go stale during the time between the early check and the erase. The flash command is being given the same guarantees through a shared whole-file read, read_firmware into a Firmware value. Restore should use that same mechanism rather than grow its own.

In load_restore_image I read the file once with read_firmware and copy the SHA-256 from the Firmware value. I then get a FILE from firmware_stream, which probably serves the bytes already read, so identify_firmware and read_image_file keep their present interfaces while consuming that single read. I chose this over hashing the image buffer after read_image_file because the hash is then by construction the hash of the whole file read, the same as in flash. I still need to check whether read_image_file returns the whole file, and whether file_fits_slot, which still takes the path, reopens the file on disk. When firmware_stream yields no stream, as for an empty file, I print an "unsupported firmware file" error and refuse. The fclose has to be guarded for that case. The module ID now goes out through a new parameter so the caller can compare against it later.

In restore_command, right before the section that blocks signals and saves the rescue image, I read the slot's module ID again with read_slot_mid. I use it instead of reusing find_slot_mid because it returns the library's code, so I can report it with QBX_GetErrorString. A failure to read the module list is a failure, EXIT_FAILED, not a refusal. A different ID is EXIT_REFUSED with "Nothing was written." To describe the difference I fill two ModuleFacts with only the mid set and pass them to facts_changes. That way the wording matches what flash says about a changed module, even though restore only knows the ID here. If other fields of ModuleFacts feed into the text, they should come out equal and unmentioned, which still needs a look.

Edge cases to handle: the recheck runs only when status is still 0, so an earlier refusal is not overwritten. The ID comparison is exact, so a module of the same kind but a different ID in the slot is still refused. An empty file no longer gets as far as identification.

Tests should pin down these cases. Replacing the file after restore starts must still write and record the bytes and hash of the first read. Swapping the slot's module between the check and the erase must refuse, write nothing and print the changed message. A module-list read failure at that point must exit with EXIT_FAILED. An empty file must be refused with the new message.